The routine record at the centre of the scripting engine is still called `TProcedure`. That name carries a leftover "T" type prefix, and it says "procedure" even though the same record also describes functions, class methods and native routines. The name now appears in every native-function signature, in the engine's registration and call API, and in every host library and test. Anyone writing a native callback has to type it, and it misleads them about what the record holds. The record should be called `Routine` across the public API, the built-in libraries, the host and the tests, with no change in behaviour.

Today the engine's one-routine record is `struct TProcedure`. Its header comment says it is "One routine, script or native", and it carries an owner, a `RoutineKind`, method flags, a name and a `decl` with params and an optional result. So the name is wrong twice over. The record covers functions as well as procedures, and the "T" prefix matches nothing else in the namespace, where the types are `Value`, `VariableList` and `ScriptEngine`. The project already speaks of routines throughout: `RoutineKind`, `Routines()`, `AddNativeRoutine`, `CallRoutineWithList`, `RunRoutineBody`. `Routine` is the name that fits.

I am choosing a plain rename over a type alias kept next to the old name. An alias would leave two names for one thing and would keep the misleading one alive in callback signatures that users copy. `Routine` doesn't clash with `RoutineKind` or any of the method names, so a full rename is cheap. Because the change is purely nominal, the compiler tells me about every spot I miss, which makes a clean sweep practical.

The rename has to reach the public surface. That covers the three callback typedefs `NativeFunction`, `ExtendedFunction` and `ExternalHandler`. It covers `AddFunction`, `AddNativeRoutine`, `RemoveFunction` and `CallRoutineWithList`. It covers the container accessors: `Routines()` returns a vector of `unique_ptr` to the record, and `CallStack()` returns a vector of raw pointers to it. Inside the engine it reaches `RunRoutineBody`, `CallNative`, and probably other private members and the definitions of the routines and call-stack containers. Beyond the engine, every native entry point declares the type in its parameter list. These include the standard library call, the string list, image, cipher and reader calls, the host's `TScript::HostCall` in both its header declaration and its definition, and the example library callback. I'll also search for any remaining forward declarations of the old name and any comments that mention it, so nothing stale is left.

There is no behavioural edge case here, since field layout and semantics stay identical. The only risk is a partial rename that leaves one translation unit using the old name, and that fails to build. Code that spells the type as `quoll::TProcedure` needs the same care, such as the example library, so I'll search for both the qualified and the bare forms. External users who wrote their own native functions will have to update their signatures, because the function-pointer types change. That is the intended cost, and it is why I'm not doing it piecemeal.

The unit test file for the engine imports the type with a using-declaration. Its `TestNative` callback takes a parameter of that type, and the `AddFunctionTest` cases hold the result of `AddFunction` in a variable of that type, so they move to `Routine` as well. The assertions themselves don't change. They still check the upper-cased name such as "SENDAPDU" and "WRITELN", a null `decl.result` for procedures, and parameter counts and modes. They also check that `decl.Text()` for a procedure starts with "0 X ", and that an inline `array of Byte` parameter gets a type.

For verification, the existing tests are the right pin. If they compile against `Routine` and keep passing, the rename has preserved behaviour: `AddFunction` still returns a usable record with the same name, params and result, and native dispatch through the new signature still reaches the callback with host data intact. I don't need a new test, because the compile itself enforces that the old name is gone from every user of the API.